The test that checks a list-only run against a save run, at every read size, only uses generated stores whose headers are short. Those headers fit in one block and sit close to the start of the message. A list-only run reads only as much of each message as its row needs. Headers that run over several blocks, whose blocks are out of order or freed, or that cut across a read piece are therefore never checked. I want the same equality check to cover such headers, so that a list-only run cannot quietly show different rows from a save run.

Today the test loops over seeds 5 and 23. For each seed it has the generator write a store of 120 messages and 40 deleted ones, and it expects 160 rows from a save run. It then repeats the list-only run at read sizes of 1 MiB, 64 KiB, 4 KiB and 1000 bytes and compares the rows. The weak spot is the header itself. The list-only path stops early, or takes the row from the scan. A header that spans several blocks is exactly where stopping early, or a header split across a read piece, could go wrong. The generated stores probably never build such a header, so the test passes without reaching that code.

I could add options to the store generator for long headers. But a small hand-built image in the test gives direct control over block order and freed fragments, and the test already has `store_image` and a fixture `write_store` for that. So I add a third case to the loop, seed 0, which builds its image by hand. It uses a fixed `dbxgen::random_source` seeded with 11, so the store stays the same from run to run. The store holds 90 messages. Every fourth one is a freed fragment, added with `add_freed_fragment`, and the rest are live messages. Block counts come from `freed_blocks_for` or `live_blocks_for`, depending on the kind. The blocks are laid out through `lay_out_blocks` with `block_order(m % 3)`, so in file order, reversed or shuffled. The offset starts at 0x200 and advances by the block count times `block_size`, and the image is resized to the end. The expected row count is then 90, not 160.

Each header joins 1 to 24 lines drawn from a fixed set, followed by a blank line and a short body. The set is meant to stress the row fields. It has a long Received line and a 600-byte X-Note to push the header over several blocks. It has a Subject folded over two lines and an encoded-word subject whose field name carries a comment before the colon. It has a To with a comment in it, a line that is not a field, and a bare-LF pair that looks like the end of the header. It has a From with an embedded NUL. Repeated fields such as two Subjects also test which one wins, and the list-only path has to agree with a full read on that too.

The path for seed 0 differs slightly. I still build the `Inbox0.dbx` name, but I replace it with whatever the fixture's `write_store` returns for "Long.dbx". The rest of the loop body is shared: clearing the rows, the save run into its own output folder, and the chunk loop.

The test should fix one thing: at every read size, including 1000 bytes where headers straddle the pieces, the list-only rows equal the save run's rows for these long headers. On the fuzzing side, the whole-run target now compares the rows of the three modes rather than only counting them. The AddressSanitizer check in the buffer code also detects clang builds through `__has_feature`, so reads through stale buffer pointers are caught there too.